The results screen layout tests are costly to keep up. Each one builds its own settings home, app start and screen by hand, and builds groups of files field by field. Several assertions pin exact pixel numbers for the German layout, so any small tweak to that layout fails them even when nothing a user would see has gone wrong. There is also a real fault: a test that stops early on a failed assertion leaves the current language and the small-screen layout switched for later tests. The tests should check what actually matters, stay short, and always put global state back.

Three tests in this file start the same way. Each makes a TempHome and a UserDefaults under it, calls startApplicationCore, saves currentLanguageCode, switches the language and constructs a ResultViewController with a ScanSources and a FaultyFileRemover. Each then sets WA_DontShowOnScreen and calls viewDidLoad. Restoring the state is also done by hand. The groups test sets isSmallScreenLayout to true and only clears it, along with the language, at its very end. But it has an ASSERT_TRUE on the groups line's text inside the loop. If that fails, the function returns, and every later test in the run gets the small layout and maybe German. That leak is the part I most want gone.

My plan is a small fixture in an anonymous namespace, LanguageLayout, derived from ::testing::Test. It holds the home and the defaults, remembers the language, and starts the app core in its constructor. Its destructor puts back the language and sets isSmallScreenLayout to false. The destructor runs however a test exits, so an early ASSERT can no longer leak state. A helper, screenIn(code, loads), switches the language, builds the screen on the heap, and calls viewDidLoad the number of times asked. It returns a unique_ptr, so the screen can be used and dropped inside a loop over languages. All three tests become TEST_F on this fixture.

The frames test currently checks exact numbers: btnTrashOnReview 109 wide, btnReview 20 points wider to the left, lblInCaseMistake 15 higher, a checkbox rect of 3/243/22, the undo sheet's two lines at 110 and 81 from the foot, and choice font sizes of 18 and 15 with margins of 10. These restate the language's layout data in a second place, so they fail whenever that data is tuned. I'd rather test the behaviour. The German frames are taken once, so loading twice gives exactly the same frames as loading once. The controls that German moves really do differ from English. The undo sheet's two lines do not overlap, and the action line stays at or below sheetHeaderHeight. The test should also keep a missing control visible as a failure with an empty rect rather than skipping it. I'm dropping the choice-button font and margin checks here. They were about button sizing, not sheet frames, and if that needs a test it can get its own. The test name will say "once" to match what it now checks.

In the sheet-showing test, the leftover width check of 109 on btnTrashOnReview goes for the same reason. That test already compares against the laid-out geometry, with the 46-point shift when there is no note, which is the real property.

For the groups, the other test files I'm touching build DuplicateGroups the same long way. So I'll use the shared support helper, groupOfPaths, giving it the paths and a file size. This file then needs only support/ResultsRows.h, not DuplicateGroup.h and FileInfoNode.h. I should check that the helper fills in the file names from the paths the way the old code did, or the groups line text could change.

The tests should still catch what matters. Rebuilding the screen must not shift the sheets again. German must still apply its own frames. The undo lines must not collide. With 1200 groups on the small layout, the groups line must show whole and stay clear of the found count and the space figure in both languages.